In the customer transaction report window, if the debit/credit totals cannot be computed (for example, because the sums overflow), an error is shown and the total labels are cleared. The print/output panel still appears, so a report can be put out without its totals. It should stay hidden in that case.

Today raporla() calls musteri_hareket_alt_toplam(k), which returns nothing. When reading the totals throws, it clears lbl_alt_toplamtutar and lbl_alt_odenentutar and shows "Hareket toplamları hesaplanamadı." with the error text. raporla() then sets panel_yazdir visible whenever Data1 has rows, so a run with rows but no totals still offers printing. The caller has no way to know the totals failed. I'll make musteri_hareket_alt_toplam return bool: false after the message and cleared labels, true otherwise. raporla() then shows the panel only when the totals were read and there are rows. Checking the labels' text for emptiness instead would be indirect and fragile. The header declaration and its comments change with the definition.

A test should first run a normal report so the panel is visible. It then adds two movements large enough to overflow the sum and runs the report again. It should check for exactly one critical message starting with the Turkish text, that both labels are empty rather than holding the earlier figures, that the rows are still loaded, and that the panel is hidden.